Modules built on this base class have no way to record, through the observers, something the tool did on its own. They can only report errors that way. Also, every module must spell out a message map even when it answers no notifications. Modules need a neutral note channel, and answering no notifications should be allowed.

Today the base class lets a module report trouble through ReportError, which hands the text to the machine's observers as an error. Nothing similar exists for an ordinary remark about an action the tool took by itself. A module that wants to log one either misuses the error channel or writes to the window, and neither is right. The machine side is gaining a matching method that forwards to m_Observers.Note, so the module side only needs a thin const wrapper beside ReportError, delegating to m_Machine the same way. Each observer implementation probably has to handle Note, and that still needs a look. Separately, Handlers() is pure virtual while Steps() already defaults to an empty list. A module that only drives steps is forced to write a useless override, so I give Handlers() the same empty default.

A test should check that a note reaches the observers as a note and not as an error. It should also check that a module without a Handlers override builds and adds nothing to the message map.